Short names shift under the user. When a file appears in a folder and sorts before others of the same stem, every later entry is renumbered, so a name a program saw a moment ago now points at a different file. The same folder reached by two paths can also get different numbering. Separately, opening for replace or scratch can overwrite an unrelated file whose name happens to be "NAME.PID.new", and scratch mode replaces a plain file the user has no write permission on. Short names should stay with their entries, and opens should leave other files alone.

Today scan_folder keeps the last eight readings in FolderScans, keyed by the path string. When the names differ from the last reading it builds a fresh FolderNames from the whole list, and short_names hands out the lowest free number in listing order. So a new "Bericht a.txt" takes BERICH~1 and pushes "Bericht lang.txt" to ~2. A folder named through a different path, or one pushed out of the eight-entry list, is also numbered from scratch. That is not how a file system that stores short names behaves. A listing shown earlier should still name what it showed.

I want each folder to have a memory of the short names it has given. I'll key the folder by device and inode rather than by path. To do that I open the folder once with O_DIRECTORY and O_CLOEXEC, retrying on EINTR, then fstat that descriptor and read the entries from the same descriptor with fdopendir. The identity and the names then come from one open. read_folder therefore takes the descriptor and must close it itself when fdopendir fails. If the open or the fstat fails, I return an empty FolderNames and record nothing. Each record keeps its ShortNameBook for the rest of the run, so the bounded recent list goes away. I still rebuild FolderNames only when the names read differ, so a large folder is not renumbered at every open. Since the map only grows, it needs a file_names_reset. Where that gets called, probably next to file_table_reset in test setup, still needs a look.

The book's rules are the heart of it. An entry keeps its short name. A new entry takes the next number of its stem, and a number once given is never reused, even after its entry is removed. A returning name gets its old number back. A long name that is itself a valid short name owns that short name and displaces whoever held it. Tests should pin each of these through a sequence of readings with names given out of order, including a stem going past ~9 into VERSL~10.

The second problem is the replacement file. open_replacement writes to target + "." + pid + ".new" with O_TRUNC, and create_in_place unlinks such a name when it already exists. Either path can destroy a user's file that happens to carry that name. I'll move both onto one create_beside helper that uses mkostemps with a random part before ".new". That keeps the file beside the target so the rename stays on one file system. mkostemps creates the file with mode 0600, so I fchmod it to 0666 minus the umask. I read the umask from /proc/self/status because setting it and restoring it would race with other threads. If it cannot be read, the file stays private. The EACCES/EPERM fallback to writing in place stays as it is.

Third, scratch mode renames over the target, which ignores the target's own permission bits. Before replacing a plain file, found with lstat, I probe it with open using O_WRONLY, O_NONBLOCK and O_NOFOLLOW. There is no O_TRUNC, so the probe changes nothing. If the probe fails, the open fails with that errno, the same way output mode would. Links and other kinds of entry are not probed.

Tests should also cover these on a real folder. The same folder reached by two paths should give the same short names. An existing "NAME.PID.new" file should survive a replace or scratch open. A scratch open of a read-only file should fail and leave that file intact.